The server slows as the peer count grows, and one peer can disturb what the others see. Login texts go into the client list and the log exactly as they arrive. A line break, another control character or bytes that are not UTF-8 can split a line or look like one of the server's own. Taking a peer out of the connection list costs more the longer the list is. A late disconnect of an earlier peer can hit a new peer on the same address and port. The server should keep a steady per-peer cost, show clean login texts, and track which login steps each peer has finished.

Today the login handler reads the block while it holds the handler lock. It drops the last byte, assuming that byte is the NUL the client sends, and cuts the text with ShortString. The text then goes into UserName, AppVersion or AppID unchanged. A text with an embedded NUL, a line break or a direction mark reaches the client list and the log as it is. Each entry keeps ListLine along with ListLineUser and ListLineHost, so a report can tell which lines need formatting again. That means comparing names on every report. The connection list holds its entries in a vector of unique_ptr, with FIndex naming the first entry for each address and port. Taking an entry out of the middle probably shifts everything after it, and that cost grows with the list.

I want one function, LoginTextOf, that defines what a login text is. It ends at the first NUL, and every control character, bidi mark, line or paragraph separator and invalid UTF-8 sequence becomes "?". Putting it in the header lets the handlers and any tests share the same rule. For the list line, I format it once when the user name arrives, outside the locks. I stamp it with a ListLineSerial taken from a server-wide counter. The report can then find changed lines by serial alone, and the two cached name strings can go. A LoginSteps bit set, with LOGIN_COMPLETE as the full mask, records which texts have arrived. That gives the login timeout something to check.

One option is to keep erasing from the vector and accept the linear cost. A per-peer disconnect under the lock makes that quadratic across a mass disconnect. I also prefer constant-time removal to a separate free list, because the vector's order is the list's order. So RemoveEntry clears the slot that the entry records, and counts FHoles. SlotCount and EntryInSlot let the server's own bookkeeping walk the slots in order and remove entries as it goes. Any index-based operation calls Compact first, so existing callers still see a dense list. FUnindexed counts entries that FIndex does not name, the second entries for a peer. Unindex then knows whether it must search for a replacement when the named entry goes.

PeerSerial handles the address and port that is reused while a disconnect of the old peer is still pending. The disconnect must compare serials before it touches the entry. The edge cases to cover are a removal during a walk, a Compact with no holes, the last byte being or not being a NUL, and a truncated multibyte sequence at the end of the buffer.

Other parts need to change along with this. The handlers stop holding the handler lock across reads and writes, and the report task is coalesced. Every user of ListLineUser and ListLineHost needs a look. Tests should pin down the following. LoginTextOf maps CR, LF, U+2028, overlong forms and surrogates to "?" and stops at a NUL. A walk that removes entries sees every remaining entry once, in order. After a removal, index access matches the order the entries had before. A stale serial leaves the new peer's entry untouched.